The transit editor carries its own copies of the message box, the text-input prompt and the clipboard, each as a separate interface. The rest of the program already has a common way to reach these. Anyone wiring up the editor, or standing in for it in tests, has to supply three separate objects that duplicate what the program has elsewhere. The editor should use the program's single shared dialog service for these common boxes and for the clipboard. It should keep its own interfaces only for the dialogs that belong to it. Behaviour the user sees, such as prompts, captions and answers, must not change.

Today the presenter reaches three services through TEditorServices. FServices.MessageBoxes handles ShowMessage, AskYesNo and AskYesNoCancel. FServices.InputBox handles the "Save transit as ..." name prompt in AskName. FServices.Clipboard handles export and import of the conduit list. The editor's services header defines these interfaces next to TModalResult, and the Qt side implements them as TQtMessageBoxes, TQtInputBox and TQtClipboard. Apart from the conduit dialog, the template chooser and the report dialog, nothing here is specific to the editor. It is the same set of common boxes the rest of the program needs.

So I am folding them into one TUserDialogs pointer, FServices.Dialogs, declared in platform/dialogs.h. The Qt implementation becomes TQtDialogs in platform/gui. That class also carries ShowError, AskRetry and OpenWithDesktop for other callers. One pointer means one object to wire and one fake in tests. I could keep the three small interfaces and have one class implement all of them. That would still leave the editor with its own vocabulary for boxes the program already names, so I am dropping them.

The editor still needs its own behaviour around the boxes. It keeps the MDI child in front, and it shows a normal cursor while the window is busy. TEditorMessageBoxes and TEditorInputBox therefore merge into TEditorDialogs, which derives from TQtDialogs and wraps each call the way it does now. Only the message-box calls swap to the normal cursor; InputQuery only keeps the editor in front, as before. In this presenter file the changes are mechanical. MessageBoxes and InputBox become Dialogs in AddConduits, AskName, SaveWithNameCheck, AskSaveOnClose and ResizeToFit. The include paths move to editor/presenter.h and platform/mdichild.h. In the conduit-list file, the clipboard calls become HasClipboardText, ClipboardText and SetClipboardText.

The return values must keep their meaning. AskYesNo still gives mrYes or mrNo, and AskYesNoCancel also gives mrCancel. The switch in AskSaveOnClose and the "== mrYes" checks rely on that. TModalResult now has to come from the platform header instead of the editor one. InputQuery must still return false on cancel and leave an empty answer to be refused by AskName. HasClipboardText must still report false for empty clipboard text, so ImportConduitList returns false before parsing. I still need to check where TEditorServices is populated, and any test fakes, so that nothing sets the old fields.

Tests should use one fake TUserDialogs. They should check that the multi-pipe refusal shows MultiPipeRefusalText with caption "Info". A cancelled name prompt should make AskName fail. On close, mrYes, mrNo and mrCancel should each still take their existing path. Declining the depth question in ResizeToFit should leave the depth as it is. A conduit list should round-trip through the fake clipboard, and an empty clipboard should bring the "Can't import from clipboard" message.